The block-type run detection in the plane decoder has its own word-at-a-time "how many bytes repeat the first one" scanner, which duplicates the comparison logic the decoder already has for repeated bytes. Two copies of the same fast path can drift apart. Run lengths for skip and motion blocks should come from the one shared routine, while decoded output stays exactly as it is today.

Today `SameCount` takes the first byte at `a[0]` and copies it into every lane with `kEveryByte`. It compares 8-byte words starting at `a + 1` for as long as `n + 8 <= readable`. On the first mismatch it uses `SameBytes(diff)` and clamps the result to `most`. If no word mismatches, it finishes byte by byte. Its own comment says it compares "as RepeatCount does with a single stream". That makes it a second copy of `RepeatCount`'s loop, with the same `readable` bound and the same `SameBytes` trick. I want one implementation, so I am deleting `SameCount` and having `PlaneDecoder::Run` call `RepeatCount(types, types, most, Readable(block_types, types))` for `BLOCK_SKIP` and `BLOCK_MOTION` runs.

I still need to confirm in `RepeatCount`'s body that passing the same pointer for both streams really counts bytes equal to the run's first byte. It must start at the same offset and give at least 1, the way `SameCount` did. If it does not, those semantics have to be written into `RepeatCount` itself. Otherwise `block_types.read_pos` would advance by the wrong amount, and `SkipRun` would get the wrong count. The clamp to `most` matters because `most` is bounded by both `left` and `(width_ - x) / 8`. Tests should cover several cases: a run that crosses an 8-byte word boundary, a run cut short by the row width, a run stopped by `end_pos`, and a run ending near `buffer + capacity`, where only the byte-wise tail applies.